When the tool rewrites an existing file by erasing and recreating it, or puts a new file in place of an old one, the result loses the old file's permissions. Files opened through plain fopen also skip our permission rule for new files. Replaced files should keep their old rights, and fopen-created files should follow the rule.

Today the header offers `open_new`, `ensure_file` and `new_stream`. `new_stream` makes the file by the rule if it is missing, then truncates it. That covers new files, but nothing carries rights over when a file is erased and made again or renamed over. Callers that use `std::fopen` directly also bypass `ensure_file`. I'll add a small set of helpers. `rights_of` reads `st_mode & 07777` and returns 0 when stat fails. `set_rights` chmods only when given a nonzero mode. `keep_rights` combines the two for the rename case.

The erase-and-recreate helper records the old rights and unlinks the file. If the unlink fails with anything other than ENOENT, it returns a stream that is not open. Otherwise it calls `new_stream` and reapplies the saved rights. I erase first rather than only truncating, probably so the file gets a fresh inode. A missing file yields 0, so it keeps the rule's bits. The fopen wrapper runs `ensure_file` only for "w" or "a" modes, so "r" and "r+" never create a file. The header needs `<cstdio>` for `std::FILE`. The call sites that should switch to these helpers still need a look.

Tests should check the following:
- A 0640 file that is renewed stays 0640.
- A missing file gets the rule's bits.
- A failed unlink gives a closed stream.
- `keep_rights` after a rename carries the mode over.
- Opening a missing file with "r" creates nothing.